When the game is asked for full screen at a resolution the display does not offer, for example 640x400, the result is unreliable. The window may be left at a size SDL does not match, or the window manager may ignore the request. Nothing in the log says what actually happened. What I want is this. Full screen should switch the display mode only when the display really lists that exact size and the switch actually takes. In every other case the game should fill the desktop with the frame scaled to keep its shape, with black bars around it. The log should explain why the fallback was used. The pointer and the picture should share one fit.

Today `SetWindowMode` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or with 0, and when windowed it resizes. It returns nothing. The caller cannot learn whether a mode switch happened, what size the window ended up, or why. Desktop fullscreen also depends on the window manager honouring the request. On drivers that keep the GL surface at the size it was created with, SDL's idea of the window size can disagree with reality. `Present` computes its own letterbox with float scale and rounding. Pointer mapping, meanwhile, needs the same rectangle, and two separate computations can drift by a pixel.

I'll make `SetWindowMode` return a `GlWindowMode` carrying several fields: `fullscreen`, `switchedMode`, the final width and height, and a `fallbackReason`. Windowed mode is straightforward: leave fullscreen, restore the border, set the size, and centre the window on its current display. The display index from `SDL_GetWindowDisplayIndex` is clamped to 0 in case it fails. Fullscreen goes through a ladder of cases:
- If the desktop already has the requested size, there is nothing to switch.
- If no listed mode matches exactly, record "the display offers no WxH mode".
- If `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN)` fails, record SDL's error and drop back out of fullscreen.
- If the switch reports success but `SDL_GetCurrentDisplayMode` shows some other size, record "the display stayed at …". A switch that doesn't land is treated as failure.

Only a verified switch returns `switchedMode` with the window's real size. Every other path, including the desktop-already-matches case, ends in a borderless window. I place that window by hand at the display bounds, then read its size back. I avoid `FULLSCREEN_DESKTOP` there because it needs the window manager's cooperation, whereas a manually placed borderless window keeps SDL's reported size truthful. If `SDL_GetDesktopDisplayMode` fails, the bounds default to the requested size.

For the letterbox, `Present` should use the shared `FitFrame` from the native window code, which does integer whole-pixel fitting. GL counts rows from the bottom, so the viewport y becomes `drawableHeight - frame.y - frame.height`. For the pointer to use the same fit, the window has to know the frame size. So `ResizeBackBuffer` records it with `SetWindowFrameSize` once the back buffer exists. The native window code clears that entry when the window is destroyed.

Outside this file, the renderer gets an `ApplyWindowMode` that calls the device and logs one of three things: a window, fullscreen at the size, or the fallback with its reason, the desktop size, and the scaled frame size. The constructor and `SetFullscreen` both go through it. For logging, the reason strings use `std::to_string` and `SDL_GetError`, which means including `<string>`.

Testing the scaled picture needs a hook that reads pixels after the blit but before the swap, while the back buffer still holds the frame. I'll add an optional `m_beforeSwap` callback that `Present` invokes just before `SDL_GL_SwapWindow`. The renderer test sets it through `SetBeforeSwapHook`.

The test should pin down several things. On the offscreen display, asking for 640x400 fullscreen must give a window of the desktop's size. The log must contain the "not available (the display offers no 640x400 mode): using the desktop's WxH" line. Going back to windowed must restore 640x400. With a renderer whose window was created at desktop size, a cleared frame must show the colour just inside the fitted rectangle's edges and black just outside, in a bar, with rows counted from the bottom. The test also has to assert that the desktop's shape really differs from 640x400. Otherwise there would be no bars to check.